When a patch is built from two MSI packages, every File row whose sequence number moved is treated as changed. Adding a single file renumbers the sequences, so many unchanged files end up in the patch's File table. The patch should carry only File rows whose content really differs, so that it stays small and accurate when files are added.

In CreatePatch, each table other than underscore tables and Media is loaded from the newer package, and from the older package when it has the table. Every row is flattened into a string of all its fields separated by "\x1E", and a newer row counts as differing when its key is missing from the old map or its string does not match. File includes the Sequence column, and Sequence shifts whenever files are inserted, so untouched files look different. I will find the Sequence column index in rows.columns for the File table only and skip that field when building the string. Building the comparison text is now identical for old and new rows, so I'll move it into one shared lambda rather than keep two copies of the loop. Fields are 1-based, so I store the index plus one, and zero means nothing is skipped.

This does not lose real file changes. The code right after this still forces File rows listed in changedFiles to be treated as differing, so files whose content changed are still caught. Sequence numbers then come from that path or from rows that differ anyway. A test should add one file to the newer package and check that only the new File row and the rows of changed content land in the patch.